The end-to-end test of the settings dialog's interval box checks only one path for refusing bad input: letters typed and then a click on OK. It does not cover OK's access key, and the saved value it checks is a plain whole number. A separate unit test of the interval check is being dropped. The end-to-end test should now cover both ways of pressing OK, and it should show that negative and fractional numbers are accepted and saved as typed.

Right now the scenario types "x", clicks kOk, and expects the message box. It answers the box and checks that the program is still running and that RozG.ini does not exist. Then it moves back to kText1, types "12", clicks OK, and expects "12\r\n 0 \r\n" in the file. The unit test intervalCheck, which covered the access key and the fraction case, is going away from another file. So this test has to take over what it covered: refusal through Alt+O as well as through a click, and acceptance of a non-integer value.

I'll wrap the refusal in a loop over the two ways of pressing OK: "click" and "alt+o". Each time round, the loop types a letter, presses OK one way, waits for messageShown, answers the message, and confirms the app is still running and nothing was saved. At the end of each pass it moves back to kText1, because the box is emptied after a refusal. Comparing the C string against a QByteArray keeps the branch simple, and x->key takes the key spec directly. After the loop I send "minus 2 period 5" through key instead of type, since a minus sign and a dot need keysym names. Then I click OK and expect "-2.5\r\n 0 \r\n". That shows a negative fraction is saved as typed.